Looking up template variables is slower than it should be. Variable names are short, and hashing them with Qt's default seeded string hash costs too much on every lookup. The lookups should be faster and stay case-insensitive, constant-time, and behave the same as today.

Right now TTemplateVariables stores its entries in a QHash<QString, QString> keyed by the case-folded name, and Count() returns qsizetype. Every lookup hashes the folded name with Qt's seeded string hash. For the short names these templates use, that per-call cost dominates the lookup. I'll switch the container to std::unordered_map with a small hasher that calls qHash(name, 0), a fixed zero seed. Keys are still folded through FoldName before insertion and lookup, so case-insensitivity stays the same. I'm keeping qHash rather than writing my own string hash so that QString's equality and hashing stay consistent. With that, QStringView is no longer needed, and I include <cstddef> and <unordered_map>.

Count() now returns std::size_t, so callers that store or compare it as qsizetype or int need a look for signedness warnings. Any code in the implementation that uses QHash-only API (value(), contains(), iterator key()/value()) must move to find/end and ->first/->second; GetVariable still has to return an empty string when the name is missing. Tests should cover mixed-case lookup hitting the same entry, a missing name returning empty, overwriting a value leaving Count unchanged, and Clear resetting Count to zero.